The style network always picks its inner loops automatically at start-up, and nobody can tell or choose which instruction set is actually running. Nor can anyone force a slower path to compare it against the fast one. Matrix products are float only, even on processors with AVX-512 BF16, where bfloat16 products would be faster. I want to be able to choose the instruction set (avx512, avx2, plain) and the precision (float or bf16), both from code and from the KANVO_GEN_ISA and KANVO_GEN_FP32 environment variables. Asking for something the processor lacks should fail clearly. Benchmarks, the profile and tests should be able to report which path was used and check every path.

Right now the kernels in the implementation file carry a target_clones attribute for avx512f, fma and default. The loader picks the clone silently, so I can't force a path, test every path on one machine, or report the path in a benchmark. Tensor owns its floats through a unique_ptr, and the constructor takes only the model.

My plan is to move the inner loops into per-ISA kernel tables, each built once per instruction set and reached through function pointers. That replaces target_clones, because clones can't be chosen at run time or named. In the header I'll add enums for Isa and Precision, each with an Auto value, plus a small NetworkPath struct holding both. The StyleNetwork constructor takes a NetworkPath with a default value, so existing callers keep compiling. Auto resolves from KANVO_GEN_ISA, or from the best ISA the processor has. Precision defaults to bf16 only when the processor supports it and the AVX-512 loops are running, unless KANVO_GEN_FP32 is set to something other than "0". An explicit request the processor can't honour throws GenError. It doesn't quietly fall back, because a benchmark that silently ran the wrong path would be misleading.

The resolved values are stored in isa_ and precision_ and are never Auto. The accessors and pathName() expose them. I'm switching Tensor::data to shared_ptr<float[]> so tensors can be views into one shared block. The bf16 work buffers probably need that.

The tests should cover a parameterised case per path against the plain transcription. Each case is skipped when the CPU lacks the required flag. Float paths must match within one grey level, and bf16 within three. I'm adding a 44x29 input so that Winograd edge tiles get exercised. I also need a test confirming that the environment variables steer the Auto choice, including FP32="0" meaning bf16 is still allowed.